When a held matrix has no ideal branches and no ideal elements, the node injections already form the right-hand side of the solve. The solver still copies them into a work vector, then copies that vector into the node voltage array, and only then solves in place. These copies run on every solve, for every step. The row-copy triangular solve should be able to read the right-hand side from one buffer and write the solution to another, so the injections go straight to the solution array. The result must be the same bits as klu_solve, and the injections must be left unchanged.

Today `LuRows::substitute` takes a single `b`. It reads `b[perm[i]]` during the forward pass, and during the backward pass over block 0 it writes `b[out[i]]` as each entry is solved. The later blocks are scattered out of `x` at the end. The comment about block 0 coming last explains why in-place works: by the time block 0 is solved, the whole right-hand side has already been read into `x`. Nothing in that order needs the input and the output to be the same array. So I can split the parameter into a `const double* in` that is read and a `double* out` that is written. I'll rename the local column-permutation pointer from `out` to `qcol` so the names don't clash. `solve` gets the same two-pointer form, and I keep an inline one-argument `solve(b)` that forwards `(b, b)` so existing callers don't change.

Aliasing is the main case to check. With `in == out`, every read of `in` happens before any write to `out`, because the writes happen only while solving block 0 and in the final scatter. Both of those come after all the forward reads. So the in-place path gives exactly the bits it gives now. With separate buffers, `in` is never written.

The callers need work too. `solve_with` should take the input separately. When the row copies are not ready it falls back to `klu_solve`, which only works in place, so it has to copy `in` into `rhs` first whenever they differ. `SPARSE_SOLVE_HELD` gets an optional `IN` that defaults to null, in which case it uses RHS. `SLVNEW` then passes `CINJ` directly when there are no ideal branches and no extra MNA rows, and skips the two copies. I'll extend the same-bits test so it also solves from a separate input into a pre-filled output buffer. The test must check that the output matches klu_solve exactly and that the input is left unchanged.